Message boxes and input prompts do not break lines where the program's texts ask them to. Many texts use "\r\n", and older ones use a bare "\r", but Qt's boxes only break at "\n". Multi-line messages and prompts should show the line breaks their texts intend.

Today the Qt-backed Dialogs implementation passes the text straight to QMessageBox::setText. The input prompt likewise goes straight into QInputDialog::getText. The texts carry Windows-style "\r\n" breaks, or a lone "\r" in the older ones, and Qt only breaks at "\n", so those breaks are lost. I want one small public helper, declared in the header next to the MsgBox short forms. It first turns "\r\n" into "\n" and then turns any remaining bare "\r" into "\n". The order matters: converting bare "\r" first would turn each "\r\n" into a doubled break. Normalising inside the Qt implementation, rather than at every caller, keeps the callers unchanged and leaves substitute Dialogs installed through setDialogs getting the raw text.

Other places that display the same texts, such as titles or other dialog kinds in this file, still need a look to see whether they need the same treatment. A test should pin down the helper itself. "a\r\nb" and "a\rb" should both become "a\nb". "\r\r\n" should become two newlines. Text that already uses "\n" or has no breaks should come back unchanged.